A published game's trailer needs a way to turn post effects off for the whole run, for example for machines or drivers where they misbehave. Today the player ignores any such request, and post effects stay available whatever the trailer says. When the trailer asks for no post effects, the player should treat them as unavailable from startup on. When it does not ask, they should stay available. This lets an author ship a build that runs without post effects.

The trailer already carries a flags field, and the player's device setup installs the material renderers right after the device is made. Nothing there looks at a post-effects bit, so the process-wide post-effects switch in CVeskPostEffects only changes when something else sets it. The natural place to act is CPlayer::createDevice, right after the renderers go in. If the trailer has ETF_NO_POST_EFFECTS, I call setPostEffectsUnavailable(true) there. Setting the existing global switch, rather than disabling each scene's PostEffects.Enabled entries, means every scene loaded later is covered, including ones a script switches to. A script or key trigger such as the demo's V for the vignette can still flip a scene setting, but the global switch stays in force.

The switch is global state, so it outlives a player. The player only ever sets it to true and never resets it, so a test has to clear it before and after with setPostEffectsUnavailable(false). Otherwise a flagged run leaks into later tests.

In the player startup tests I add a case that loops over both flag values. For each one it writes a published file with a trailer whose flags are set or cleared, starts the player without debugging, and checks that arePostEffectsUnavailable() matches the flag. Then it drops the player. That pins both directions. While I'm in the file, the loading-screen test frees its player with delete. Since CPlayer is handed out reference-counted, it should use drop() like the new test does. The test file needs the post-effects header for the getter and setter.